The purchase-order window and its editor keep their own copy of machinery that every party document has. The window builds its own header boxes and labels, vendor number, name and picker button, line grid and model, save button, and output and template radio buttons, and it handles its own keys and dates. The editor keeps its own product picking, line deletion, F4 and double-click handling, cell edits, and print, preview, email and template output. Because of this, a fix to one document has to be repeated here by hand. The purchase order should behave like the other party documents, and only what is specific to it should differ.

Today PurchaseOrderWindow derives from EditorWindow and owns most of the screen itself. That includes the box and label maps, the vendor number and name fields, the vendor button, the grid and its LineTableModel, the save button, the output buttons and the simple/template radios. It also has its own keyPressEvent, save, newItem, find, chooseDate, onNewLineRow and fieldAt. On the logic side, PurchaseOrderEditor routes each line command to LineEditor and then calls recalc. Its output() declines to print or preview when vendorKey() is 0 and restores the line bookmark afterwards; email and template output are sent unconditionally. None of this is specific to purchases. It is the shape every party document has, which is why it is duplicated.

I plan to move the window onto the shared DocumentWindow base and keep only the purchase-specific pieces here: the comments box, the two tax checkboxes, the paid box and its button, and the status line. The base reaches the editor through a few overrides. boxEdited goes to m_logic->boxEdited. pickParty goes to pickVendor, and partyTyped goes to vendorTyped. options goes to the editor's options. showAll becomes an override. Box 18 is the odd one out: it shows the received sum, so boxLabel returns 118 for it and boxReadOnly reports it as read-only, and every other box defers to the base. I prefer these small hooks to having the base know about vendors, because the same base probably serves customer documents too.

In the editor, the line commands and outputs go into a shared EditorCommands member. It is built from the DocumentEditor, the services and a callback to recalc, so each command still ends in a recomputation. cellEdited, print, preview, email and editTemplate become thin forwards. print and preview use printStored, which I expect still refuses an order with no party and still restores the bookmark. That needs checking against the old vendorKey and bookmark logic. The static paymentHidden goes away. The window, or the base, has to read HidePayment some other way to hide the paid box, its button and the balance, and I need to confirm that still happens.

Tests should pin down a few things. Box 18 stays read-only and uses label 118. Editing a product code or a taxable cell still recomputes totals. Print and preview return false when there is no vendor, while email and template still send. F4, double-click and delete on the grid still reach the line editor. With HidePayment set to 1, the paid controls stay hidden.